Opening a child window that yields to the event loop while it loads, such as the analysis window behind its progress window, can build a second copy. This happens when the menu, the toolbar or a double click asks for the same window again during that build. Such requests should bring no duplicate. Closing or finding the window should also not act on one that is only half built.

Right now openChild returns the window already in m_open, or else calls the registered factory and records the result only after the factory returns. If a factory spins the event loop, say behind a progress window, a queued menu command or toolbar click runs openChild again. The name is not in m_open yet, so the factory runs a second time and two sub-windows appear. I want to track names under construction in a std::set, m_building, in the header. While a name is in the set, openChild and find give nullptr and closeChild gives false. The name is taken out of the set when the build ends, however it ends, including when the factory returns null, and reset() empties it too.

I call a copy of the factory, because the factory's own yield might re-register factories and invalidate the map entry. The test should yield from inside the factory and, during that yield, issue the command and the toolbar click. It should then check that only one Probe was created, that find returned nothing and closeChild refused, and that there is one sub-window. After that, a later request reuses the window, and a request after closing builds it anew.